When a Zumvo basket is finalised, every code the basket holds as redeemed gets settled. That is wrong when the host's invoice does not count some of those codes. This happens when the last answer the host accepted left a code out, or when the voucher call failed after an earlier success. The customer is then charged for a discount the sale never applied. Finalising also trusts an in-memory copy of the basket that may be stale. Only codes the invoice actually counts should be settled. The rest should be given back, and the basket's stored total should match the codes still live.

Today FinaliseBasket works from FLoadedBasket and FTransactions as they already sit in the engine. It logs the basket, walks the transactions and queues every one with status Redeemed for settlement, adding its PaymentAmount to duePayment. Finalised rows are skipped. Nothing compares those redeemed codes with what the host's invoice actually recorded. The in-memory copy can also lag behind the store, because ReloadBasket replaces it unconditionally and an earlier read the database refused may have left an old copy in place.

The host's record of what it applied is the last answer it took from DoVoucher, kept in FLastResult. There is a gap there too. DoVoucher presets answer to FailureAnswer(), but if the Guarded block throws, FLastResult keeps whatever an earlier call stored. A sale whose final, non-screen call failed would then still look as if its earlier codes counted. So when the body never reaches its end and the call is not fromScreen, I store the failure answer in FLastResult. I track this with a flag set as the block's last statement.

In FinaliseBasket I first reread the basket from the store, but only when the store answers. If the details come back empty, the copy stays rather than being wiped. Then I derive the counted codes from FLastResult as a multiset, because the same code string could in principle appear twice, and each redeemed row should consume one occurrence. CountedCodes returns nothing known (nullopt) in several cases: FLastResult is empty, it does not parse, it is not an object, it lacks Result, or Result is true but VoucherCodes is missing. In those cases the old behaviour holds and every redeemed row is settled, since the host's own record decides. A false Result yields an empty set, so every redeemed code is uncounted. I considered the host-side invoice rows as the source instead, but the last answer is what this engine itself handed over and can read without another query.

Redeemed rows whose code TakeCounted cannot find are collected and given back through CancelVoucherTransactions with the cashier and till. Afterwards I reload the basket again so statuses reflect the cancellation. Then SaveLiveTotal sums Amount over rows that are Redeemed or Finalised and rewrites TotalAmount only when it differs, and only if a basket is loaded. The existing AfterDisc guard still runs afterwards, now over a duePayment that only includes counted codes.

Related work elsewhere moves along with this. The store gets a query that marks accepted codes of invoices paid in full for settlement, and the advice retry claims in-progress sales whose invoice exists. The header needs declarations for the four new members, and <optional> and <set> included where they are used.

Tests should cover several cases. A redeemed code absent from the last answer's VoucherCodes is cancelled, not finalised, and the stored total drops to the remaining codes. A non-screen DoVoucher that throws after a successful one causes all redeemed codes to be given back. With no answer from the engine, every redeemed code is still settled. Duplicate codes are matched one for one. A stale copy whose statuses differ from the store is replaced before the decision is made.